The print engine benchmark only measures PDF jobs: single large and small documents against `lp`, and a burst of 100 at once. It says nothing about image_base64 jobs. Their memory cost is what worries us, because large images, multi-frame GIFs and pixel-bomb PNGs can make the agent's footprint balloon. I want the benchmark to also run image jobs on the same queue and report each job's peak memory. That peak should be set against the image's decoded frame size and against a standard decoder handling the same file. I also want a way to run just the image part.

Today the benchmark has two parts. Each PDF job runs in a child process via `--jobs`, reading a base64 file and calling `print_raw_job` with the kind hard-coded to "pdf_base64" in `request`. The burst part fires 100 jobs at once. The peak figure is the child's maximum resident set size. There is also a local base64 encoder, which duplicates what the shared test documents header already provides. I want images measured the same way, each job in its own process, so that one job's peak is not hidden by another's.

The child mode needs the job kind as an argument. `request` gets a kind parameter that defaults to "pdf_base64", and `run_jobs` takes the kind first. The `--jobs` form then has one argument more, so the argc check goes from 6 to 7, and every existing call site passes "pdf_base64" explicitly. `run_jobs` already counts failures and prints each error to stderr. The image section reads the third number of the result to flag a run whose job answered an error. That check matters for the oversized PNG, which I expect the engine to refuse. I say "expect" because its pixel limit lives in the image frames code, not here.

For inputs I need images of known size, and some of them enormous: 4000², 8000² and a 20000 x 20000 PNG. Building one through gdk-pixbuf in memory would make the benchmark itself cost the gigabytes it is trying to measure. So I write PNGs by hand with zlib, deflating row by row into IDAT chunks with a CRC per chunk. The generator then holds a single row. The 20000² image is all white so it compresses to a small file. For GIFs I take the test header's `make_gif` with tiny frames and patch the logical screen size in bytes 6–9 to 2000 x 2000. Every frame then prints as a full-screen page while the file stays tiny, which exercises per-frame memory. I also switch the PDF path to `testdoc::base64`/`read_file` and drop the local encoder.

Raw peak alone misleads, because a 1 x 1 PNG job still carries the process and library baseline. I run that tiny PNG first and report (job − baseline) per MiB of one decoded frame. The result reads as "how many frame copies the job holds". That ratio is the thing that should stay near a small constant once the still-frame path keeps only one pixel copy beside the surface. As a peer I run `gdk-pixbuf-thumbnailer -s 256` on the same file and show job/peer memory and the times of both. Each row uses the median over runs.

For the command line I replace the single `--runs N` check with a loop, so `--runs` and the new `--images` can come in any order. With `--images` the program runs only the image section after the fixture is set up, then removes the temp folder. Without it, the image section runs after the burst. The header comment should describe the third part and say where the peak figure comes from.

The benchmark asserts nothing, but the output should make two things obvious. The refused image should show a failure marker and a peak near the baseline. The per-frame ratio for the 8000² PNG and the 100-frame GIF should not grow with size or frame count. If that ratio rises with frames, GIF frames are being held together rather than released one by one.